When a journal beside KOPR.mdb cannot be taken in or set aside because the database file, its journal or the program folder carries the immutable flag (chattr +i), the program's start message says the wrong thing. It blames the current user's permissions, or says the folder is not writable, and advises a user who can write the folder to run kopr-setup. No user can fix this that way, root included. The message should name the immutable file or folder and tell the administrator to remove the flag, the same way a read-only mount is already reported.

In `tellJournal`, the message for a journal that still stands beside KOPR.mdb picks its reason from `access()` results and from `kopr::db::OnReadOnlyFileSystem`. In the journal-left case, if SQLite played the journal back (`journal.fileChanged`) and the folder is not writable, the message says this user may not delete it. If this user cannot write both KOPR.mdb and the journal, the message says so unless the mount is read-only. In the case of a journal that was not written for this file, or is a creation journal, the message chooses between "read-only disk", "the user has no right" (`journal.denied`) and a generic "cannot". It ends with advice to have a user who can write the folder run kopr-setup. An immutable inode also makes `access(W_OK)` fail, even for root. So today an immutable file or folder falls into the permission branches and the advice is wrong.

I want an immutable target treated the way the read-only mount already is: a refusal that applies to every user, named as such, with its own remedy. The database layer already needs a way to test for this, because kopr-setup's `tellUnfinishedWrite` is gaining `IsImmutable`. Here I use two helpers instead. `ImmutableBeside(path)` returns the immutable one among KOPR.mdb, its journal and the folder, or an empty string. `FirstImmutable(list)` returns the first immutable path in the list I give. Comparing the returned path with the folder or with `KoprPath()` lets me tailor the wording without a separate flag for each case. I could have checked each path with an immutable test next to every `access` call. That would spread the same logic across the branches and repeat it in the two cases.

Order matters. In the played-back branch, an immutable folder comes before the plain "folder not writable" test, because it would otherwise match that test. In the not-both-writable branch, the read-only mount still comes first, since it already refuses every user, whatever flags the files carry. The immutable case comes right after it. In the foreign-journal case I skip the immutable lookup entirely when `readOnlyDisk` is true. I check KOPR.mdb first: an immutable KOPR.mdb cannot be opened for writing, and a journal is set aside only under the lock that open takes. Then the folder, which refuses the rename. Then the journal itself, `journal.standing`. Each gets its own Chinese text. The folder name goes through `kopr::EscapeControls` before it is shown. The closing advice becomes "remove the flag with chattr -i, then start again or run kopr-setup" whenever something immutable is found.

Edge cases remain. A folder can be immutable while the file is not, and in the played-back case the folder is the only thing that keeps the journal in place. An immutable journal together with a writable database and folder still blocks the rename, so it must be named too. The English path in the left-journal case builds its text from `QFileInfo(immutable).fileName()`, so it reads "KOPR.mdb-journal is immutable" or "KOPR.mdb is immutable", or gives the folder's name.

Separately, I'm clarifying the comment in `StartApplication`. A KOPR.mdb whose making kopr-setup did not finish covers what a first kopr-setup run cut off: its mark, an empty file, the journal of its first write. Those are kopr-setup's to make or complete. This matches the broader tests the test file describes.

The tests need to pin each branch: an immutable KOPR.mdb, folder and journal, each with and without a played-back journal. Each message must say immutable and chattr -i, not a permission. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that keeps it, so tests skip where it can't be set. They must also clear the flags at the end, or the temporary folder can't be removed. That is why the read-only-mount tests are being generalized into "no user may" tests with data rows.